The output format is carried around as the dialog's button caption, so every lookup matches display text, stored settings depend on captions, and a renamed button could break things. Choose the format by a stable identifier everywhere, and keep old saved settings loading.

Today OutputSettingsText prints "format=" followed by c.FormatCaption directly, since TOutputChoices holds the format as its caption string. The same choices struct is filled from the dialog's checked button text, compared through OutputFormatOf(caption) elsewhere, and the lossy-copy path swaps in the stream-copy row's caption by scanning OutputFormats(). Keying everything on display text is fragile. I am replacing the caption with a TOutputFormatId field, Format, across the choices, CLI options, tests and dialog. The settings save switches to the CLI name, and the load accepts either a CLI name or a legacy caption through FindOutputFormat.

In this function the text itself should not change. I resolve the id back through OutputFormatOf(c.Format).Caption, wrapped in std::string because Caption is probably a view or char pointer and cannot be concatenated with a literal. The remaining number fields and the clip part stay as they are, only rewrapped. A test should pin down that the settings text still begins with the same caption for a given id, for example "format=Mp3" for fmMp3.